Parts of the Qt view code do not follow the project's formatting style. Include lines are out of alphabetical order, and some calls and signatures run past the column limit. The wanted result is cleanly formatted code with no change in behaviour, so style checks pass and later diffs stay readable.

In TXViewOperationModeSetup, the include block lists QLineEdit before QLabel, which breaks the alphabetical order the rest of the block keeps. In ImgHintClick, the call to Screen().showBalloonHint passes the lambda inline on a line that is probably over the column limit. The lambda captures a QPointer to the combo box and, if the box still exists, resets its style sheet and repaints it. I move QLineEdit after QLabel. I then wrap the call so the lambda becomes its own argument, aligned under the opening parenthesis. This matches the layout the formatter produces elsewhere, so I do not hand-tune a different style.

The same reflow is needed in the gas setup logic and signal view files, for long conditions, signatures, braced initializers and call arguments. The arguments, the 5000 timeout and the lambda body all stay the same. Nothing about runtime behaviour should change, so no new test is needed. A formatter check on these files plus a clean build is enough to confirm the work.